The simulated service looks users and accounts up by scanning lists with case-insensitive comparisons. This gets slow as fixtures grow. Lookups by user name should be keyed by the case-folded name and still match names regardless of case. Adding a user under an existing name, in any case, should replace that user.

Envelope keeps its users in a QList<User>. findUser walks the whole list and compares each username with Qt::CaseInsensitive. addUser first calls removeUser, which runs removeIf with the same comparison, and then appends the user. Every lookup and every add is therefore linear. The account side has the same pattern and is getting hash indexes too, so the envelope should match. I'm switching m_users to a QHash<QString, User> keyed by username.toCaseFolded(). addUser then becomes a single insert, and insert overwrites on its own, so the separate remove step goes away. removeUser becomes a remove on the folded key. findUser uses constFind and returns a pointer to the stored value, or nullptr when the name is missing.

Case folding is not exactly the same as QString::compare with CaseInsensitive for every script. For the fixture names here it should make no difference, but I'd still like a test to pin it down. The test should add a user under one case, find it under another, and re-add it under a third case. That should leave one entry with the newest password. The stored User should keep the username exactly as it was given. The returned pointer is only valid until the hash changes, and that needs checking at the call sites. The header change from QList to QHash comes along with this.